The DALI form's benchmark measures only the ballast walk today: GETBUSCFG and SETCFG over 64 online ballasts, on both the UDP loopback and the pseudo-terminal transport. The form's other long dialogues, reading the device database with Refresh and reading the result of a bus scan, are not measured at all. A slowdown in how those lists are requested, parsed or stored could go unnoticed. Please extend the benchmark so that both list reads are timed in commands per second on each transport, against a 64-entry database and a 64-device scan, in the same way the walk is.

The rig builds a simulated gateway with 64 ballasts, brings it online and turns off the dialogue's auto tick. Its walk helper starts the walk and then spins until the dialogue is idle, ending each pause on timer 2 as soon as it comes up, so no time is spent waiting on the wall clock. That spin loop is really a general "run the dialogue to quiet" step, but it sits inside the walk helper. I will split it out as an idle() method. The walk then calls idle() after startWalk succeeds, and a list read can call the same method after firing its command.

The simulator already has a scan list, so the rig only needs to fill it next to the database. For each address I append an entry with a random id of the form 0xB00000 plus the address. Odd positions carry their index as short address and even ones carry 255, the value for "no address". That way the parsing of both forms is exercised in one pass, and there are exactly kBallasts scanned devices to match the kBallasts database entries.

The new ListRead benchmark takes two arguments, udp and scan, and runs all four combinations, like BallastWalk does. For Refresh it calls cmdDevRefresh_Click, the same entry point as the form's button. For the scan it sends kGetLenScan through DALI_Send, which should start GETLENSCAN followed by a GETSCAN for each entry. A Refresh button click might do something other than a plain GETLENDB, so using the click keeps the benchmark tied to what a user triggers. Both paths probably chain their follow-ups by themselves, but I should still confirm in the dialogue that GETLENSCAN leads to the GETSCAN reads. After each iteration I check that idle() returned true and that the matching list in lists(), dev or scan, holds exactly kBallasts entries. If either check fails, the benchmark is skipped with an error rather than reporting the speed of a partial read.

Items are counted as kBallasts + 1 per iteration: the length query plus one read per entry. The label names the read and the transport and notes that items are commands, the same style as the walk. The header comment is rewritten to cover all three dialogues. Correctness of the reads belongs to the dialogue and gateway tests. The benchmark only needs the whole-list check so that it never times a broken read.